When a preview job dies mid-write, its unfinished ".part.mp4" file stays next to the output and piles up with every retry. Making a preview again should clear what dead makes of the same output left behind. It must not touch a file that a running make is still writing, or any unrelated file.

Today make_preview_file creates a uniquely named "{stem}.{16 hex digits}.part.mp4" through JobFile::create_unique in the output's folder. If a job ends without its JobFile being dropped, for example because the process is killed, nothing removes that file. The next make just picks another unique name, so the leftovers collect. The JobFile side now keeps each created file flock-ed for the job's life, and it offers remove_job_leftovers. That function removes only regular files of create_unique's pattern whose lock is free and whose stem the caller accepts. Matching on the lock, rather than deleting every file that fits the name pattern, is what keeps a concurrent make of the same output intact.

I call it right before create_unique, with the ".part.mp4" suffix and a predicate that accepts exactly out.stem(). A preview for another output in the same folder is then never touched. I hoist the stem into a local so both calls use the same value. Errors from the cleanup are ignored by design, so it can't fail the make. The JobFile test already pins the matching rules for ".part.mov": fixed names, uppercase hex, wrong digit count, other suffixes, symlinks and directories all stay. A preview-level test should probably check that a stale ".part.mp4" of this stem goes, while one held by a live JobFile stays.